If a headless script run gets SIGTERM, SIGHUP or Ctrl+C while a passport form is open, the run stops without cleaning up. The windows are not closed the way they are when a script ends normally, so the form never gives back the record number it reserved. That number is left taken in the passport file for the next station. The exit status and the transcript also do not say what happened. A signal should end the command that is being played, close every window as at the end of a script, release the reserved number, write "ended by <signal> after line N", and exit with 128 plus the signal number.

Today Session::run plays the commands in order. It writes "FAILED at line …" and returns 1 when a command fails, and otherwise ends with "passed: N commands". runHeadless builds the Session inside a scope, so leaving that scope is where windows close as at the end of a script. An ending signal bypasses all of that. The process dies under the default disposition. Open forms never run their close path, so a passport form that has already reserved its record keeps it in pasport.tps. On the Qt side the signal handling is local to the main-loop watcher, which keeps its own previous sigaction array, and the script runner has nothing it can check.

I want signal catching in one reusable place, rt::EndSignals, under platform/runtime. It is an RAII holder that installs handlers for the three signals and restores the old ones when it goes out of scope. A static caught() returns the signal number or 0, and endSignalName gives a printable name. The Qt watcher then holds an EndSignals member instead of its own saved sigactions. runHeadless creates one before the Session, so it outlives the Session's destruction. Session::run checks caught() after each command that succeeds, writes "ended by <name> after line <line>", and returns 128 + signal. The Session then goes out of scope normally and the windows close. I don't want to exit from inside the handler, because that would skip the very cleanup that releases the number.

The catch is that the check only runs between commands. A command that blocks, such as "wait 86400s", has to wake up when the signal arrives, or the run sits there for a day. The wait command, and probably the harness's event pumping, need a look so that a pending ending signal cuts them short. The header comments for runHeadless and Session::run also need to describe the new status.

The test has to drive a real process. It writes a script that opens the region and district setup, creates a farm, opens Updatepasport and types a name, then runs many long waits. A new ScriptInBackground helper exposes the pid and a finish() call, and its destructor kills a run that is left behind. The test polls pasport.tps through another station until the record count reaches 1, which shows the form has reserved its number. It then sends the signal and checks three things: the status is 128 + signal, the transcript contains the "ended by … after line " text, and the count is back to 0. It repeats this for SIGTERM, SIGHUP and SIGINT in a fresh folder each time, with a 60-second deadline on the wait for the form to reserve its number, so a form that never reserves fails the test instead of blocking it.